Plans that back up to an object-storage bucket show the wrong thing to people. Their destination kind, their store folder and their one-line plan summary only make sense for local folders and FTP servers. A bucket plan should read as object storage at its endpoint's host, with the store given as s3://bucket/prefix/, so users can tell where their backups go.

Today DestinationKindText only has a special case for FTP storage, where it picks its server wording, FTPS or FTP among others, from the serverStore scheme. Any other kind falls to the default. ReadableStoreFolder returns serverStore only when storageType is kStorageFtp. Otherwise it turns the root into a native path, which means nothing for a bucket. I want a kStorageObject case that formats an "OBJECT_STORE" grid text with the endpoint's host. I also want the store-folder check to ask IsServerStorage instead of comparing with FTP alone, so FTP and buckets share the serverStore path. The snapshot then needs an endpointHost, filled from ObjectEndpointHost. serverStore comes from ReadableObjectStore, both declared beside the object device. Where the snapshot gets built probably still needs a look, to make sure both are set for bucket plans.

The test should take the endpoint "https://s3.example.com:9000/". It should check that the host keeps no scheme, port or slash, and that bucket "files" with prefix "ann/" reads as s3://files/ann/. It should pin both DestinationText and PlanLineText to their exact sentences.